Frames handed to the frame callback do not say which line of the log they came from. Downstream output such as JSON Lines or an "anywhere" CSV needs that line number so a user can go back to the frame in the log. The number has to stay correct for LF, CR LF and bare CR line ends, and however the input is cut into pieces. Scans that do not ask for line numbers must stay as fast as they are today.

Today the scanner reads pieces through Process, and a line is finished either in CollectAscii, which finds `eol`, or in the byte-by-byte path, which then calls EndLine with no position. It tracks `afterCr_` to fold CR LF, but it keeps no running count of lines, so the frame handler cannot know where it is. Counting inside the reading loops would put a cost on every caller. So I'll make it opt-in with a flag. When it is on, I count line ends lazily in a separate pass, from `countFrom_` up to the end of the line being closed, and give EndLine that position. Process sets `countFrom_` at the start of each piece and counts to the end of the piece at the close, with the CR state carried across pieces in its own flag.

The counting helper is SIMD over 64-byte blocks. It pairs CR with a following LF by shifting the CR mask and carrying the last CR into the next range. A frame at the end of the log with no line end gets EndLine with no position, and it relies on everything already being counted. Begin resets the counters. The test should build random logs with mixed line ends, some with no final end. It should feed them in pieces of 1, 7, 64 and the whole log, and expect each frame's 1-based line. With counting off, the line number should stay 0.